The parameter file reader finds elements by searching for the bare element name, and that misreads well-formed files. A file with MeniscusLowerLimit before Meniscus is rejected as if Meniscus were repeated. A BottomLowerLimit with no Bottom is taken as Bottom's value. A value that merely contains another element's name, such as a DataDirectory of runs/Model/Smax, confuses the lookup of Model or Smax. Each element should be recognised only by its own full opening and closing tags, in any order, so that valid files load correctly and only real repetitions are rejected.

ReadXmlElement takes the first occurrence of the bare key anywhere in the text. From just past the name it looks for the next '>' and treats everything after it as the value. It then looks for the key again and steps back two characters to find where the value ends. The repetition check begins after that closing name and looks for a full "<key>" opening tag. None of this requires the hit to be a tag of this element. It can be the front of a longer name, a word inside some other element's value, or text in a comment.

That is the cause of every symptom. When Meniscus is looked up and MeniscusLowerLimit comes first, the search lands in "<MeniscusLowerLimit". It reads 5.9 as the value, closes on "</MeniscusLowerLimit", and then finds the real "<Meniscus>" behind it. So a valid file is rejected as a repetition. If only BottomLowerLimit is present, its value is silently taken as Bottom. A DataDirectory of runs/Model/Smax puts "Model" and "Smax" inside a value, so those lookups start in the wrong place. The existing test suite even records these as expected behaviour: the lower-limit-first case is marked as a failure, and a key inside a comment is documented as being found first.

I want to build the exact opening tag "<key>" and the exact closing tag "</key>". Search for the opening tag, start the value right after it, and end it at the first closing tag after that. One option is to keep the bare search and add checks around each hit, for example a '<' before it and a '>' or '/' after it, then retry on failure. That is more index arithmetic of the kind that already went wrong. The repetition check already searches for the whole opening tag, so using whole tags everywhere makes the lookup and the check agree. The cost is that an opening tag with whitespace or attributes, like "<Smin >", no longer matches, where the old '>' search let it through. That is probably fine for these files, but I should confirm nothing writes tags that way.

The bounds become simpler. If there is no closing tag, the lookup fails. The value runs from the end of the opening tag to the start of the closing tag, so an empty element still yields an empty string. The repetition search starts just past the closing tag, which is always within the text, so the old "behind <= size" guard can go. A cut closing tag such as "</Smin" fails, and so does text with no opening tag at all. A key mentioned inside a comment no longer counts, because it is not a full tag.

The tests need to change to match. The lower-limit-first row in RepeatedElementsRejectTheWholeFile becomes accepted, and its comment should say that names that start alike are told apart in either order. The case-sensitivity test keeps the lower-case smin check. Its comment cases give way to positive cases: a limit placed before its value, a limit with no value leaving Bottom at the default from a fresh CIniCustomPars, and element names inside DataDirectory's value. In LookupsNeverReadPastTheText, the "<Smin>Smin</x>" row no longer tests anything meaningful. I will replace it with a cut closing tag and a missing opening tag.

The tests should pin down four things. Meniscus and MeniscusLowerLimit both load with their own values when the limit comes first. A lone limit does not fill in its base element. A value like runs/Model/Smax is read back intact, and the real Model and Smax after it still load. Genuinely repeated elements are still rejected.